When a label format includes static picture elements, printing a sheet of many labels handles those pictures again for every label, because nothing is kept from one label to the next. On large runs this makes printing slow and wasteful, even though the picture is identical on every label of the sheet. Pictures should be prepared once per print job and reused for every label, with the printed output unchanged.

Today `imprime_encabezado` loops over the records and calls `runStaticPass` twice per label, once for shapes and once for texts. The shapes pass walks `format.staticElements` and calls `drawStaticShape` with the canvas, the element, the scale and the position. That call gets no state that outlives it, so any picture element is probably loaded and prepared from scratch each time it is drawn. That means one full preparation per label, for what is really per-format work.

I want a `StaticPictures` cache that lives in `imprime_encabezado` next to `SheetPosition`. Its lifetime then matches one print run, and I pass it by reference through `runStaticPass` down to `drawStaticShape`. I would rather not use a member or static cache on the renderer, because it could keep stale images if the format changes between jobs, and it leaves ownership unclear. `drawStaticShape` takes a pointer, so other callers can pass null and skip caching. Its signature and its picture branch have to change elsewhere. The texts pass only receives the cache to keep one `runStaticPass` signature. A test should show that a picture element gets loaded once across several labels on a sheet, that the drawn output matches the uncached path, and that passing null still draws correctly.